Every crossing of a frame border or corner logs its zone geometry at info priority, which floods an operator's journal with noise. Those lines should go out at debug priority. Separately, the kiosk's exit status should be its program's, so closing xmessage through its window manager should end the kiosk with 1.

Today onEnterLeaveNotify sends "onEnterLeaveNotify: test geom: [...]" through Syslog::info for each logged zone. Pointer crossings are routine and say nothing to whoever runs the kiosk, so I move them to Syslog::debug. The frame test already walks the borders and corners to check the cursors. I extend it to read the journal for "onEnterLeaveNotify: test geom" from the kiosk's pid. It asserts at least one record exists and that every record has PRIORITY "7". Checking that records exist matters, because an empty result would pass the priority loop for nothing.

The close-button test currently expects exit code 0. With the kiosk now handing back its program's status, what counts is how xmessage ends. When its window manager closes it, xmessage exits with 1. Its own buttons give 0 or their set value. So the expectation becomes 1, with a comment saying why. The tests for a second kiosk, a missing server and the X server dying are being updated to the new exit codes along the same lines.